When the X server moves our window under a different parent, for example because a window manager starts, ends or is replaced, the window loses its picture and SDL reports no event for it. If the program is inactive or idle, it draws no new frame, so the window stays blank or shows garbage until something changes on screen. After any such loss, the window should show its last picture again right away, whether or not a new frame arrives. The picture should keep its aspect with black bands, as a normal frame does.

Today the SDL presenter redraws only inside Show, and only when `windowEvents->Take()` reports a shown, exposed or resized window or when the frame is marked changed. The `Presenter` interface already says an unchanged frame costs nothing. An idle or inactive program may not call Show at all, though, so a window that loses its picture outside of any SDL event stays lost. The desktop-following code in the event pump can detect the reparenting. It needs two calls on the presenter: one to report that the picture was lost (`PictureLost`), and one, run on every pump, that shows the last picture again if it was lost (`ShowAgainWhereLost`).

I could just raise the event flag and wait for the next Show, but that fails in exactly the idle case. I could also keep a copy of the frame in the presenter, but that isn't needed. On the renderer path the texture still holds the last upload. I'll split the drawing half of `ShowWithRenderer` into a `RenderTexture` that fits `textureWidth`/`textureHeight` rather than the frame's size. I need to confirm that those members always match the texture's real size. On the surface path, `WindowSurfaceOutput` already keeps `shown_`, so it gets a `ShowAgain` that forces a whole draw. Its `KeepFrame` must skip copying `shown_` onto itself. `PictureLost` also calls `DrawWholeNext`, so the bands are repainted too. `TellWindowView` needs the HWND, which Show receives but the new call doesn't. So I'll record `shownIn` in Show and clear it on reset alongside `forWindow`.

There are a few edge cases. If there is no window yet, or no `windowEvents`, the call does nothing and leaves the flag alone. If the flag is taken but nothing could be shown (before the first frame, or no usable surface), it must be set again so the next Show still draws. Because the pump calls this every time, ordinary expose events now also redraw at once. A later unchanged Show then finds the flag consumed and correctly skips, since the picture is already up. The headless presenter gets empty versions of both calls.

A test should check several things. After `PictureLost`, one `ShowAgainWhereLost` presents the last frame and a second call does nothing. Before any frame has been shown, the flag survives so the first Show draws. The re-shown renderer picture keeps its aspect and scale, and the surface path redraws in full, bands included.